Every device has two write paths: a blocking whole-buffer write, and the started, time-limited transfer. On Win32 the choice depends on how the device was opened, which doubles the code and the tests, and the blocking path can hang on a stalled line. I want one write path for every device, always started and time-limited. The port also needs to be able to ask a device whether it is a serial line.

PosixDevice::write loops over ::write until the whole buffer is sent. It checks caughtInterruptSignal on each pass. On EAGAIN or a zero return it calls waitUntilWritable, which polls POLLOUT together with the interrupt wake fd with no timeout; it retries on EINTR and maps any other errno through writeErrorFrom. The write has no time limit at all. Meanwhile startWrite already hands the buffer to writer_ with writeTimeLimit, so the same device has two behaviours. Win32Device is worse: it carries an overlapped_ flag, and its non-overlapped startWrite just falls back to write. SimDevice needs a separate writeNow with its own 60-second limit only to imitate the blocking case.

I'll drop write and SyncWriteResult from the Device interface. waitUntilWritable goes with write, since it probably has no other callers; that needs a check. In its place goes a pure virtual isSerialLine. On PosixDevice it returns terminal_. Win32Device always opens overlapped and always creates its event. Callers of write and anything using OpenMode::Synchronous have to move to startWrite and waiting. The Win32 synchronous-write test goes, and the remaining tests should still show that overlapped writes append every byte and report the right count.